A sort-reordering run can keep going indefinitely. When the model keeps choosing swaps, the loop that picks transitions never reaches a final state. Every sentence needs to finish reordering within a bound set by its word count, so that a poorly behaved network cannot hang the caller.

Today the loop in SortReordering::Reorder calls ChooseAction at every non-deterministic state and runs until transition_system_->IsFinal(state). Only two cases fall back to DefaultAction: a state where the transition system is deterministic, and an action that comes back negative, which is reported once per sentence. If the network keeps preferring swaps that undo each other, nothing stops the run. A swap only ever leaves two chain heads out of sentence order, so a legitimate run probably needs at most about n·n chosen steps. I plan to count the non-deterministic steps and cap them at 4n² + 4n + 8, which is generous. Past the cap I take the default action, and that should finish the run in at most about 2n more steps. I prefer this to aborting because it still produces output.

Deterministic states neither count toward the cap nor consult the network. A test should pin down that a one-word input like "w" comes back unchanged and adds no new "No allowed action scores above -infinity" message.